The round-trip tests for the social-insurance export each repeat the same setup. Every test creates the Log folder in the program folder, writes the ORCA settings with the test password, opens the ORCA database, builds an OrcaReceiptExport with the settings, the ORCA.log path and the program folder, and then runs OrcaSet for one month. Only the month differs between tests. I would like the tests to say only which month they export, so that adding another round-trip case, or changing how the exporter is constructed, means editing one place instead of every test.

In the OrcaRoundTrip fixture, both ExportedMonthImportsAsTheExpectedTargets and SubstitutedCharacterImportsAsTheSubstitute begin with the same block. It makes the Log directory, calls writeOrcaSettings(orcaPassword()), sets up a RecordingMessenger and a TDMDB, builds OrcaReceiptExport from OrcaSettings::load(), the ORCA.log path under ProgramFolder::logFolder() and ProgramFolder::path(), and calls OrcaSet(month, "1"). The only difference is the month, 202406 in one and 202405 in the other. The exporter also seems to be gaining internal state, such as remembered combinations and a patient-by-chart cache, and more round-trip cases will likely follow. Keeping that constructor call copied into each test is the part that would drift.

I will add a protected fixture method that takes the month and returns the OrcaRunResult. A free function would also work, but the fixture already holds the clock and the suite setup, so a member fits better. Returning the result keeps every assertion in the tests, including ASSERT_TRUE on fileWritten, the warnings count and the import of exported.file. The RecordingMessenger and the TDMDB become locals of the helper and are destroyed before the test inspects the result. That is fine only if the result holds no reference into them. The file path and the warnings are probably plain values, but I should check that OrcaRunResult owns them. The messenger is never queried afterwards in these tests, as far as I can tell.

Behaviour should not change. The second argument stays "1" for both tests, and the tests should still pass exactly as before. No new assertions are needed. Running the suite is enough to confirm the move. Any later test that needs another institution argument or the messages can extend the helper then.